The radio, aux and module test windows, along with the modules window, reach into the global app state themselves. They do this to find the link, the firmware version and the module state. It hides what they depend on, keeps the radio/modules code tied to the whole application, and stops them from being driven with explicit state. Each window should get what it needs from its caller instead.

At the moment close_radio_window, close_aux_window and close_module_test_windows take no arguments. The modules window calls app() to get the modules state, the link and connection.firmware_version. Radio actions go through a bag of std::function hooks on ModulesState::radio that wiring fills with lambdas. So the dependencies are implicit, and every window is coupled to AppState. I am moving to explicit parameters. A small RadioWindowStates / ModulesWindowStates bundle is built from AppState in the wiring code, and the aux and test windows take ModulesState directly. This is preferred over keeping the hook struct, because the indirection only exists to dodge include cycles.

The connection header also moves, from app/ to connection/. Every caller has to change along with this. That includes the main window's delete handler and close_tool_windows, the periodic poll steps, and this GUI tour test. The test now builds the states from app() before closing the windows. Firmware version is a snapshot taken when the bundle is built. That is fine for the close and poll calls, which build it fresh each time, but the modules window keeps the bundle it was opened with, so whether that snapshot can go stale while it stays open still needs a look. The tour should still walk every window, then close them all cleanly between shots.